The platform input layer has no way to name a key. Code that asks for a key's name from a key message's scan code gets nothing, and shortcut text keeps its own private list of names. I want one source of key names that both the shortcut text and the Windows-style key-name query use, so they always agree.

Today the shortcut code builds names itself. KeyName returns digits and letters as a single character, F1 through F24, "Num 0" through "Num 9", and then looks up a local kKeyNames table for keys such as "PgUp", "Del", "Num *" and the OEM punctuation. The input header declares nothing comparable. A caller of GetKeyNameTextW, which takes a key message's lParam, would need a second copy of that table, and two copies would drift apart. So I'm moving the table behind the platform as KeyNameOfVirtualKey, returning a u16string that is empty for a key without a name. KeyName then just converts that with WideToUtf8. I'm not keeping the table in the framework and calling up into it, because the platform layer shouldn't depend on the framework.

GetKeyNameTextW reads the scan code from bits 16..23 of lParam and maps it to a virtual key. I still need to check whether MapVirtualKeyW's MAPVK_VSC_TO_VK does that. It copies at most size - 1 characters, terminates the buffer, and returns the length, or 0 for none. I also need to decide what it does when size is 0 or less.

Tests should pin down that ShortCutToText output stays exactly as it is now for letters, F keys, numpad keys and the named keys. They should also cover truncation and termination when the buffer is small, and a scan code that has no name.